The shared random test data is out of step with what the configuration form accepts and with what a module can send. Random records can carry ports of 0 where 0 is not a local "Random" port, and baud rates far outside the form's range, so round-trip tests either fail or have to excuse values no user could enter. There is also no way to produce raw module replies with awkward name bytes such as GBK, cut UTF-8, controls or undecodable bytes. Failure messages also leave out the module's raw name bytes and its reported line format, which makes mismatches hard to read.

Today `randomRecord` builds the local port as "0" one time in eight, and otherwise as `number(65536)`, which can also come out as 0. The remote port is drawn from 0–65535 and the baud rate from 0 up to `1 << 24` minus one. The form accepts ports 1–65535, with a local port of 0 meaning "Random", and baud rates 100–2000000. So some random records are ones the form would refuse. Any property that says "a valid record round-trips" has to filter them out or trap on them. I want the generator to stay inside those ranges exactly: `1 + number(65535)` for ports, `100 + number(2000000 - 100 + 1)` for the baud rate, and the one-in-eight "0" kept for the local port. `randomPort` still follows from that "0".

The larger gap is on the reply side. The record now carries `nameField`, the module's ten raw name bytes, and `reportedLineFormat`. The point of those is that whatever a module reports goes back to it unchanged unless the user edits it. A generator that starts from a `DeviceRecord` and lays it out cannot exercise that: its name bytes are always our own encoding of a QString. I need plain reply frames built as an independent model of the 64-byte frame, byte by byte, not through `layoutDeviceReply`. Otherwise the test only compares the code with itself.

The new generator fills all 64 bytes at random. It then writes the local port at 34, the remote port at 40 (two bytes each) and the baud rate at 42 (three bytes), all little-endian and all in the form's ranges. Everything else stays random on purpose: the unused high bits of bytes 20, 21, 45 and 48, and the reserved bytes. A module might set them, and the round trip must either keep them or drop them deliberately. The checksum is left unfilled. Callers decide whether to fix it, since a fuzzer or filter test may want bad checksums too.

For the name, three times in four I assemble it from pieces and cut it to ten bytes, so multi-byte characters get split at the boundary. The pieces are ASCII, a zero, BEL and ESC, a backslash, 0x7F, 0x80 and 0xFF, two GBK characters, a four-byte GB18030 character, two-, three- and four-byte UTF-8 sequences, and a right-to-left override. The backslash matters because undecodable bytes now display as `\xFF`-style escapes, so a literal backslash must not be confused with one. The remaining quarter keeps ten fully random bytes. `std::size` on the piece table needs `<iterator>`, and the function returns a `QByteArray`, so I include that directly rather than relying on `devicerecord.h`.

`describe` should print `nameField` as hex and `reportedLineFormat`. The existing argument chain already fills %1–%18, so I append a second formatted string rather than renumbering. The reindentation of that chain is just formatting.

The tests this feeds should pin down a few things. A reply decoded and sent back without edits reproduces the module's name bytes and line-format bits exactly, whatever name is displayed. The property checks in the fuzz harness, through `checkReply`, probably hold for every generated frame. The updated record ranges should make "every random record passes the form's checks" hold without exceptions. I still need to look at which tests call `randomRecord` and whether any relied on out-of-range values.